Fonts are currently opened straight from their path, so they bypass the engine's own platform file layer. Font loading should go through that same file access the rest of the engine relies on, so fonts behave consistently and load wherever other engine assets do.

Right now `TextRenderer::font` calls `TTF_OpenFontIndex` with `face.path`, which leaves it to SDL_ttf to open the file itself. Everything else is probably meant to go through the platform layer, and the header `engine/platform/PositionalFile.h` gives me `openPositionalFile`, which hands back a stream. So I open the face with `TTF_OpenFontIndexRW` on that stream and keep `pixelSize` and `face.index` as they are. The rest stays the same: the cache keyed by path and index, the error print using `TTF_GetError`, and storing the result in `faces_`.

Ownership is the part that needs care. SDL_ttf keeps reading the stream for as long as the font is open, so I can't close it myself after the open call. I pass a freesrc value of one, named `CLOSE_WITH_FONT` with a comment, so the font closes the stream when the `SdlPtr` frees it. I still need to check that `openPositionalFile` returns null for a missing file rather than failing some other way, and whether SDL_ttf frees the source when the open itself fails. A test should cover opening a real face and rendering with it, a missing path that takes the error branch without leaking, and a second lookup that hits the cache.